Under the wx/GTK front end, several keyboard and appearance problems remain. Information and error message boxes appear without their icons. After Save or Cancel disables the entry that had the focus, the keyboard stops working as it should: Alt+h opens the Help menu instead of sending its command. At start-up the category list selects its first entry by itself, although no filter was chosen. The boxes should show their icons, the focus should never be lost, and nothing should be preselected.

Right now show_box calls wxMessageBox. On GTK that gives the native message dialog, which leaves out the information and error icons that the style asks for. wxGenericMessageDialog draws those icons itself. So I build one with the same parent, text, caption and wxOK | style, and call ShowModal. The hook path used by the tests returns before any of this runs, so it is unaffected.

For the focus, ctl_enable calls Enable(on) and does nothing else. When the control being disabled is the one that has the focus, GTK leaves the focus nowhere. Alt keys then fall through to the menu mnemonics. I check for this before disabling: I test whether wxWindow::FindFocus() is the control, and I only do so when on is false. If it was, I give the focus to the member list, found through soc::member_list_ctl(). The member list is the one control that stays enabled and is useful from the keyboard. Enabling a control never moves the focus, and disabling an unfocused control does not either.

At start-up, a list box that gets the focus with nothing selected selects its first entry by itself. This is probably what happens to the category list. So in start_main_window I give the first focus to the member list before Show. As a second guard, the main frame gets a char hook that maps Alt plus an accelerator key to its command. The message text of the template dialogs should also refuse the focus. Two tests should cover this. The first runs New then Cancel, sends Alt+h and Alt+k, and expects commands 409 and 403. The second checks that the category list selection is -1 at start-up.